Several forms (the list grid, work panel filters, data-entry panels) each carry their own copy of the logic that checks a typed date and warns "Fecha inválida", plus length limits and capitalisation. The copies can drift apart. The bad-date check in the list grid should behave the same as in the other forms, with the warning living in one shared place.

Right now ListGrid::cellRefused only acts when typed-cell checks are on, a grid exists and the column index is in range. It returns false unless the column's valueSpec is a Date. Otherwise it parses the active cell text with qzfield::fromText and, if the text is bad, shows a MsgBox titled invalidDateTitle_ and refuses the cell. WorkPanel repeats the same parse-and-warn logic for its filters. Other panels keep raw box/spec/variable tuples of their own. The shared BoundBox type in frame/forms is taking over that per-box behaviour, so I am pointing the grid at a static BoundBox::refusesBadDate rather than keeping a private copy.

The grid keeps its own guard clauses (checks switched off, no grid, column out of range) and passes the spec, the active cell text and the title. The Date-only filter, the message and the boolean result should now come from the helper. The MsgBox include here probably becomes unused. A test should check that a bad date in a Date column is refused with the warning, that non-date columns and valid dates pass, and that an out-of-range column is never refused.